Function names in the project follow two conventions. Some free functions and methods are capitalised, such as the time-of-day helper, the UTF-8 conversion, the scheduler test helpers and several IMAP session and check methods. Others use lower camel case. The mix makes the code harder to read and search, and new code has no clear rule to follow. All function names should use lower camel case, and types should keep their capitals. Where a plain lower-case name would clash with an existing variable, member or type, it should get a clear, distinct name. Behaviour must not change, and the scheduler tests must still pass as they are.

The scheduler test file uses capitalised helpers throughout. Dated, Weekly and Event build reminder events. Clock(h, m) makes a time of day, At(day, h, m, s) makes a moment, and Russian() gives the text table. The local Tick drives schedulerTick once and records what fired, was rearmed or was removed. stamp formats the time with TimeOfDay, and the log lines go through ToUtf8. Other code already uses lower camel case, for example schedulerTick, everySecond, listOf, withWarning, fromUtf8 and hoursMinutes. So the capitalised names are the exception, and I am bringing them into line, here and in the other files that define or call them.

Most renames just lower the first letter: Tick becomes tick, At becomes at, Dated becomes dated, Weekly becomes weekly, Event becomes event, Clock becomes clock, and ToUtf8 becomes toUtf8. Two cannot. The core TimeOfDay can't simply become timeOfDay, because schedulerTick already has a local named timeOfDay and ReminderEvent has a member timeOfDay. The test assigns list[0]->timeOfDay directly. A free function with the same name would be confusing at best and shadowed at worst, so I call it timeOfDayOf. In the UI date code, a file-local TimeOfDay that returns a QTime calls the core one. Lowering it would clash in the same way, so that wrapper becomes toTime. Russian() becomes russianTable(), which says what it returns and does not read like a language flag.

The easy alternative is to keep the old capitalised names as aliases during the move. I prefer not to, because aliases keep the mixed style alive and leave two names for one thing. A clean rename lets the compiler find every caller I miss.

There are a few edge cases. A lower-case clock sits near the C library's clock(). Lookup should find the test helper first and stop, and the two-argument call could not match the standard one anyway. Still, I need to look at where the helper is declared and whether anything brings the standard name into the same scope. In ReminderTexts.WhenTextEntryAndAlert, the locals named weekly and dated are Firing values. After the rename they hide the helper functions of the same name inside that test. That is harmless, because the test never calls the helpers after declaring them, but I will keep it in mind. The check code has a type alias Clock used as Clock::now(). That stays capitalised as a type, so it no longer shares a spelling with a function.

The rename reaches beyond this file. schedulerTick calls timeOfDayOf. The UI date helpers rename ShortDateText and LongTimeText, and their callers must follow. The IMAP transport and session methods Write and Login, with their overrides and callers, move to write and login. The mail check's Run, Sections, Key and Body move to run, sections, key and body. The IMAP check test helpers Mail, U and Options become makeMail, toU16 and checkOptions, because plain lower-case names would be too vague or would clash with a type. Its server's Start and Port become start and port. Overrides are the riskiest part. If I rename a base virtual and miss an override, override should turn that into a compile error rather than a silent new function.

No behaviour changes. The strongest check is that every scheduler test keeps its exact expected lines and counts, for example "09:55:00 warning Созвон", the rearm at "09:59:00", the removal in the firing tick, and saves counting. The reminder text expectations must also still match word for word. If all of that passes unchanged, and the IMAP check tests pass against the test server, the rename has touched names only.